Some source lines in this file and in several test files run past the project's line-length limit. They also break the include ordering and comment alignment that the formatter expects. Reformat everything to the project's formatting style, without any change in behaviour, so that formatter checks pass and later reviews show only real changes.

The UUEncode form constructor has two lines that are too long. The first is the signature of the fileRow lambda, with its label, top, button reference and buttonName parameters. The second is the call in the fill handler that sets Edit2's text to Edit1's text with the extension from MethodExtensions, indexed by the clamped EncodeMethod1 item index. Both run past the width the formatter enforces. I want to wrap them where the formatter would: move buttonName onto a continuation line aligned under the opening parenthesis, and break after SetText's opening parenthesis. I am not rewording anything or adding helper variables, because the goal is to leave the tokens exactly as they are.

The same pass touches the test files. It sorts includes alphabetically, splits long EXPECT lines and lambdas, aligns trailing comments, and expands single-line functions and packed initializer lists. No test needs to change, since behaviour is the same. The existing tests should still pass, and the formatter should report no remaining differences.